The Subtract blend mode does not match the player when the top layer is partly transparent. A half-transparent white layer over an opaque colour should remove half its light from each channel, but today it darkens much less than the player does. Subtract should work on the stored, premultiplied values, as Add and Invert already do. It must still draw as plain source colour over an empty destination, leave the destination alone when the source is fully transparent, and produce valid premultiplied output.

Right now Subtract goes through the general separable path. `mixed` returns `max(0, d*sa - s*da)`, so the colour is Cs·as·(1−ab) + Cb·ab·(1−as) + as·ab·max(0, Cb−Cs). For source 0x80808080 (white at about half alpha) over 0xffc0a0ff, Cs is 1, so the mix term is zero. The red channel then comes out near 0x60, because the destination is only scaled by (1−as). The player shows 0x40: it subtracts the premultiplied 0x80 straight from 0xc0.

I'll give Subtract its own `if constexpr` branch in `blendOne`, next to Add, and drop its case from `mixed`, where it could no longer be reached. The alpha channel keeps the normal union, sa + da − sa·da/255, and is not subtracted. Each colour channel is s·(1−da) + max(0, d − s·da), all in bytes through `div255`. Over a clear destination this reduces to the source itself. Over an opaque one it is a clamped premultiplied difference. I can't simply copy Add's per-channel lambda, since it also runs over the alpha byte, and subtracting alphas would make a subtracted layer eat coverage. Each channel is capped at the result alpha so the pixel stays validly premultiplied. `sa == 0` returns `dst` unchanged, as the generic branch does. The header comment should list subtract with add and invert.

The tests need to cover the half-white case (0x80808080 over 0xffc0a0ff gives 0xff40207f) and keep "subtract over clear" returning the source. A fully transparent source returning the destination might be worth a case of its own.